When a device's parameters are saved, the history entry takes its identity (IMEI, model, firmware) from the record being written. That record may come from a file and name another device, or none, so the save ends up filed under the wrong device or under no device. Saves should be attributed to the device the session last read.

Today `recordHistory` calls `setHistoryIdentity(entry, params)` itself, so every entry's identity comes from whatever params it is handed. For reads that is the device's own answer. For a save, `HistoryRecorder::add` builds an empty `HistoryEntry`, and the identity then comes from the params being kept as the record. Those params can be a loaded file that names a different device.

I want `recordHistory` to stop deciding identity and take the entry as given. The recorder keeps an `m_device` entry. It refreshes it in the `decoded` handler, only when `sawItem1` marks a full read, from `m_session.params()`. `add` then starts from a copy of `m_device` before filling in station, port, kind and result. A save therefore carries the last read device's identity. Before any full read it carries none, which is better than a guess.

Because `recordHistory` no longer sets identity, every other caller must set it. `runRestore` needs its own `setHistoryIdentity` call from the session params. Any other callers still need a check.

A test should save a file record naming another IMEI after reading a device and check that the entry shows the read device. It should also check that a save with no prior read gets an empty identity.